When a glyph's stroke record holds a dot (a stroke that starts and ends on the same grid point), the rendered bitmap leaves it out. A plotter's pen puts ink there. The rendered bitmap should show those dots, so that the comparison against the real character sees what the plot actually draws.

GlyphBitmap::Strokes walks the record two grid points at a time and stops at the kEndOfGlyph pair. It draws each pair with painter.drawLine, using a round-capped, round-jointed pen of penPixels width. When both ends are the same grid point, Qt draws nothing for a zero-length line, so a dot stroke leaves no ink in the bitmap. The tracer deliberately emits such self-pairs for points that collapsed to one grid point. A plotter lowering its pen there does mark the paper. The measured ink therefore undercounts exactly those glyphs whose dots matter.

I check for equal endpoints and call drawPoint in that case. With the same round-capped pen, Qt should paint a disc of the pen's width, which matches a pen dot. I don't try to stretch the line by a tiny amount, because that would depend on the cap behaviour.

One edge case is the record's end pair. The tracer writes a dot at kEndOfGlyph as (kEndOfGlyph, kEndOfGlyph+1), which is not a self-pair, so it still goes through drawLine and is not taken for the terminator.

A test should render a record holding a single self-pair and expect ink at that grid point.